The level counter for stripe sums finds each level's crossing one level at a time in scalar code. That makes it costly enough that it is rarely chosen over summing heights with SIMD. Level counting should run on vectors too, so that it pays off for many more ranges.

Today StripeLevelCounter::Sum walks the levels from firstLevel_ to levelEnd_. For each one it calls CrossingOf, which makes a scalar guess from the curve and checks two exact heights. That per-level cost is why kTermsPerLevel is 24, so Cheaper() only picks counting when there are far fewer levels than terms. The fix is to do the guess and the check on vectors, like SumOnGrids already does for heights. I am adding GuessCrossings to the stripe_grid_kernel header. It returns the settled index for each level, or 0 where it cannot settle. It needs <cstdint> for the int64 first level. I am not moving the whole search into SIMD: misses and ties are rare and already handled by CrossingOf.

The kernel guesses by sqrt((1-v)(1+v))·count, clamped between first+1 and end-1. It only settles a level when the height at the guess is strictly below the level and the one before is strictly above. Any tie therefore falls back to the scalar path, which keeps noTie exact. Returning 0 for "unsettled" works only because settled indices are at least first+1 ≥ 1. The caller batches 512 levels at a time, and the kernel finishes leftover levels with a single-lane tag. Tests should compare the batched Sum against the old per-level loop on both power-of-two and other counts, and on level counts that are not multiples of the lane count or the batch. They should include ties at both ends.